The code in `http_get` that reports a failed request has grown into three different ways of building the same `HttpFailure` record. There is a local lambda, hand-filled records for sink errors, and a long if/else chain that sets the kind after the URL and detail have already been filled in. It is hard to see which URL, detail and message each failure carries, or in what order the kind is decided. I want one consistent way to build every failure and a clear, separate rule for classifying a failed transfer. Every reported kind, URL, detail, message and next URL must stay exactly as it is today.

Today `http_get` builds failures in three ways. A lambda captures `request.url` and fills in kind and detail, and the builder paths use it. The sink-error path after `curl_easy_perform` fills a fresh `HttpFailure` by hand to set `message`. The tail of the function builds one record `f`, first overwrites its URL with `CURLINFO_EFFECTIVE_URL`, reuses that URL for the head on a plain `CURLE_OK`, and can return early from it when `sink.on_head` rejects. Only after that does it set `f.detail` and walk an if/else chain to choose `f.kind`. The lambda cannot set `message`, and it cannot take any URL other than the request's, which is why the other two forms exist.

I'll move the builder to a free function in the anonymous namespace. It takes kind, URL, detail and message, with detail and message empty by default. Because the URL is a parameter, the one helper serves every site. The builder paths and the sink-error path pass `request.url`. The tail passes the effective URL. I'd rather do this than widen the lambda, because a lambda tied to `request.url` is exactly what forced the hand-built records. The local `f` at the tail becomes a plain `std::string url`, which still starts as `request.url` and is replaced by the effective URL when curl reports one.

The kind chain becomes its own function, `failure_kind(code, t)`, which returns early in the same order as before. `CURLE_TOO_MANY_REDIRECTS` gives redirect. `CURLE_BAD_CONTENT_ENCODING` gives decode. `t.head_done` gives body. `t.followed` together with `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT` gives redirect_target. Anything else gives send. The order matters. A too-many-redirects or bad-encoding error must win over `head_done`, and a redirect target error only applies before any head arrived. I need to keep those checks in exactly that sequence.

The redirect case still needs `next_url`, which the helper does not take. So I'll build the failure first, then, for `CURLE_TOO_MANY_REDIRECTS`, set `next_url` on `failed.error()`. It falls back to `failed.error().url`, which is the effective URL, the same fallback as before. Detail stays `*detail ? detail : curl_easy_strerror(code)`, now passed to the helper. The `on_head` rejection still uses the effective URL and puts `ok.error()` into `message`. The early return for a head that stopped the transfer on purpose, and the sink-error check that comes before it, keep their places. Nothing in the header or the callers has to change, because the signature and the record's fields stay the same.

Some edge cases need care. The builder failure passes the `detail` buffer, which converts to `std::string`, so an empty buffer still gives an empty detail. Moving `url` into the `on_head` failure is fine because we return right after. On the error tail, `url` is moved into the record before `next_url` is read, so the fallback has to read the record's URL and not the local string. The sink check runs before anything reads the effective URL, so sink errors keep reporting the request URL, as they do now.

Tests should pin each kind to its trigger. That covers too many redirects with the redirect URL in `next_url`, plus the fallback to the effective URL when curl gives none. It also covers a bad content encoding, a body error after the head arrived, an unsupported or malformed redirect target after following, and a plain send failure. Sink failures need checks too: a rejecting `on_head` on an unfollowed redirect should carry the effective URL and the sink's message, and a sink error raised mid-transfer should carry the request URL.